The base list step now leaves a second file of its own in the working folder, beside its record. The tests that compare everything a run writes wrongly count that file as an airport output. The tree comparison should skip it, like the record, the stat cache and the problems files, so the comparison only judges real outputs.

The helper Tree walks the scratch folder and gathers each file with its bytes. It skips the configuration, tm.log, the stat cache, the base list step's record (kTarmackerBaseListRecordFile) and the problems map and report, because those describe the run itself. The base list step now also writes kTarmackerBaseListFilesFile ("tm.base_list_files"). It holds what the step took from each detailed airport file, so a later step can reload only the files that changed. That content is bookkeeping, and it probably differs between runs that give the same airport outputs. If Tree keeps it, tree comparisons would break on it or would pin down its internals.

The fix I want is to add that constant to the existing skip condition, next to the record. A prefix match on "tm." would be broader, but it could hide a real output that happens to start that way. The sibling Written helper takes the same exact-name approach. I'll change the comment from "record" to "records" to cover both files. The tests should still see every real output, and they should not depend on whether the step wrote that file.